Opening a serial port that sits on a network server (RFC 2217) doesn't fit how the port is opened today. Opening is treated as instant: the call returns success or failure on the spot, so an open that the server answers only later has nowhere to land. The window should show that a connection is under way, show the outcome when it arrives, and show what the server reports about the line. The automatic reopen after a lost port should wait for that answer rather than treating the open as failed. Closing during the wait should abandon the attempt cleanly.

Right now setPortOpen(true) calls m_backend->open and takes its return value as the verdict. On success it sets m_open, clears the receive buffer and dropped count, restores DTR and RTS to what the operator left, and emits opened(). That only works when the backend knows the outcome before open returns. A network backend learns it only after the server replies, so the result has to come back as an event. I'll have the backend report through an openFinished(failure) signal. CommPort handles it in one place, onOpened, for both kinds of port. A local backend will probably emit it from inside open, and a network one will emit it later.

CommPort tracks the wait with m_opening. setPortOpen clears m_lastFailure, calls open, and returns !m_lastFailure. This keeps synchronous callers working: a local failure is already recorded when open returns, and a pending network open reports true for now. onOpened drops answers that arrive when nothing is pending, which covers a close during the wait. Closing while opening clears the flag and closes the backend, but skips the capture flush, because the port never opened. The destructor closes in either state. A reopen during a pending open simply starts again with the current settings.

stateChanged tells listeners about a late answer, and about note changes forwarded from the backend. I'll suppress it while m_inOpenCall is set, using a scoped rollback. Callers of setPortOpen already read the result from its return value, so a signal during the call would be redundant. PortReturn has to store that an answer is due and settle once opening ends. PortSettings redraws on the signal and shows the settings in force and the backend's notes.

Tests should cover:
- a synchronous failure returns false, and a synchronous success returns true and emits opened but not stateChanged;
- an answer that arrives later emits stateChanged;
- an answer that arrives after a close is ignored.